In the bridge level, the two missing deck segments start out on the west bank lying along the road, one on each side of it. Instead they should lie across the road on the verges either side. The arm can then pick each one up from the side and turn it in line with the road as it slews back to the front, which makes the lifting task play naturally.

Right now build_bridge places each BridgeSegment at SEGMENT_X = -15.5, side * SEGMENT_Y with SEGMENT_Y = 1.6. The height is BRIDGE_ROAD_TOP plus RAIL_DROP. The segments keep whatever orientation the constructor gives them, which the old comment describes as lying on their end rails either side of the road. To have them lie across the road, I need to give each body a rotation after it is created. I will build a matrix with dRFromAxisAndAngle about z by M_PI/2 and apply it with dBodySetRotation. That needs <cmath> for M_PI. A quarter turn is symmetric, so both sides can use the same rotation.

Once a segment is rotated, its long axis points across the road and takes up more room toward the road. So I move the spot outward and a bit west, to -15.8 and ±1.8, to keep the segments on the verges and clear of the truck, which starts at -18, 0. add() probably returns the pointer or null, so I skip the rotation when it gives back null. I should check that BridgeSegment exposes body and that turning it leaves RAIL_DROP correct, meaning the rails still rest on their feet. A test should confirm both segments spawn turned 90 degrees, sit at rest without sinking or tipping, and that the road between them stays clear for the truck.